The agent's cursor overlay is drawn in every attached tab at once, and it remembers a single shared position. When the agent returns to a tab, for example an opener after its popup closes, the cursor shows where the agent acted in some other tab. Each tab should show only what the agent did in that tab.

Today restore_cursor, the cursor press and up calls, the bubble text and cursor_call_locked all go through evaluate_in_all_sessions. That function broadcasts the expression to every attached session. Position is stored in one s.cursor_point, which move_cursor_to overwrites whatever tab it is bound to. So when an opener regains the binding, restore_cursor places its cursor at a point chosen in the popup. Its press and bubble state also came from activity elsewhere. I want a no-wait evaluate that goes only to the bound session, and a position remembered per tab in a map keyed by bound_id. Calling bound_session and send_command_nowait directly would scatter that logic, so a named helper keeps the call sites tidy.

I'm keeping evaluate_in_all_sessions, since other callers may still need a broadcast. If there is no bound session, the new helper should simply do nothing. If a tab has no remembered point, restore_cursor passes an empty optional, which parks the cursor. A test should drive move_cursor_to in two tabs, switch back, and check that restore_cursor places the cursor at that tab's own point. It should also check that bubble and press calls reach only the bound session.